When the formatter copies text verbatim inside a scan (a branch that is never compiled, a condition, a CASE without END), a ";" that ends a statement is not treated as a statement end. A one-letter command such as R or L right after it is then not kept on its line, as it is after the normal ";" rule. The scanned copy should honour that, so the second pass stays stable.

Today vScanByte copies one byte and, for a comma, adds the blank a second normalisation run would add. It does nothing special for ";", so in the copied regions the command letter after a statement end is not noted, and later layout can move what follows it. The tool ends a statement at any ";" in plain SQL, but in a PL/SQL unit only at one outside its blocks. So after copying a ";" I call vNoteCmdLetter on the following source when st->iIdt <= st->iOrgIdt (we are at the original depth) or when bPlsqlUnit(st) is false. The depth check runs first, so bPlsqlUnit is only consulted when we are nested. This mirrors what the ";" rule already does rather than adding a separate recognition pass in each scan caller.

bPlsqlUnit is declared further down in the file, after vScanByte, so its forward declaration, together with bSqlStmt's, has to move above this function. Tests should cover an R or L after ";" inside an uncompiled branch and inside a CASE without END, both in plain SQL, where the command letter should be noted, and nested in a PL/SQL block, where no command letter should be noted.